Pulling out the game pad in the middle of play leaves the game running with no way to control it, and plugging a pad in after start-up has no effect. Unplugging the pad in use should pause play the way losing window focus already does, and a newly connected pad should work without a restart.

Right now the shell has a focusLost flag. The host dispatcher sets it when focus goes, but only while modalDepth is 0 and SCENE is play. RunCommands clears it and calls EnterPause if the ship is in kShipPlay. The joystick is only set up once, in FormLoad. Pad add and remove events are not handled, so a removed pad keeps its stale JOYID and a new pad is never picked up. A pad removal needs the same pause, so I'll turn focusLost into a more general pauseRequested. One shared helper will set it for both causes, rather than adding a second flag with the same handling. Removal will set JOYID to -1 and request a pause; adding a pad will re-run InitJoystick with the same margin.

The shell visitor that walks every field has to name the renamed member, so it now visits pauseRequested. Anything that serializes this field should probably be checked for compatibility. Tests should pin down a few things. Removing the pad during play pauses play at the next command step. Removing it during a wipe or in the shop does not pause. Focus loss still behaves as before.